Today the program takes the port, transport, device ID and timeout for a run only from config.ini. A user who wants a single run under different settings, for example a one-off `--check` on another port, has to edit the saved config and change it back afterwards. I want `--port`, `--transport`, `--id` and `--timeout` to apply to that one run only. They should be validated exactly as the settings dialog validates them, exit with status 2 when a value is bad, be honoured by `--check`, and leave config.ini untouched.

At present the run settings come only from config.ini, and probably from the dialog that writes it. The command-line parser knows flags like --check, but it has no way to override the port, transport, ID or timeout. Rather than write a second set of validation rules on the command-line side, I want the parser to reuse the dialog's checks. That keeps the two from drifting apart, so a port of 70000 or 0, a transport like "sctp", or an empty ID is refused the same way from either place, with exit code 2. The overrides should live only in the in-memory settings for this run. If they went through the normal save path, config.ini would be rewritten.

The test should pin four things. First, each bad value exits with 2, and that includes a bad port alongside --check. Second, --check on a free TCP port with an explicit ID and a one-second timeout reports "waiting up to 1 s for a device to register with <id> on port <port>/tcp". Third, that run exits with 4, which is presumably the "no device registered" status and still needs a look. Fourth, config.ini afterwards still holds the defaults, 协议=0, ID=34020000002000000001 and 端口=5060, read back through the GBK decoder.